The main window's menus can't be driven from the keyboard. No top-level menu has an Alt letter, and neither does any item in File, Edit, Tools, Help or the developer-only VRML and Display menus. Keyboard users and people used to classic Windows tools expect Alt+F, then a letter, to work. Every visible menu title and item should get an underlined Alt letter. Within any one menu, or along the menu bar, no two entries should share the same letter. What users read must stay the same: the captions and tool-bar tips should look as they do now.

Today the actions are built with plain captions such as "Open", "Exit" and "Export image to file". Those captions have no mnemonic mark, so Qt underlines nothing and Alt navigation does nothing. NewAction also sets the tool tip to the caption whenever there is no hint. Once captions carry an ampersand, that explicit tool tip would show the raw "&". The fix is to stop setting the tool tip when the hint is empty and let Qt derive it, since Qt drops the mnemonic mark from its default tool tip. The menu titles on the bar need marks too, and that probably happens where the menus are created, so I still need to check that code.

In the startup tests, comparing text() directly against the expected captions would break as soon as marks appear. Stripping every '&' would handle the simple cases, but it is wrong for a literal "&&". So the shared test header gets a helper that removes only the mark: an ampersand is skipped and the next character is kept, which makes "&&" read as one ampersand. A trailing lone '&' is kept as well. VisibleTexts, the captions check in MenusAndToolBarStartWithTheirCaptionsHintsAndStates, and the recent-files MenuTexts all compare through this helper instead of raw text().

The new test needs its own parser that pulls out the Alt letter. It scans for an '&' that is followed by another character. An escaped "&&" is skipped. Otherwise the next character is taken and upper-cased, so "E&xit" and a mark on a capital compare the same. The scan stops one short of the end, so a trailing '&' gives no letter.

The test turns developer mode on so that VRML and Display are visible. It walks the menu bar plus each of the six menus and skips separators and hidden items. It checks that every remaining entry has a letter and that no letter repeats within that group. Letters only need to be unique per menu, not across the whole window, which is how Alt navigation actually behaves. The test also pins the visible bar order as File, Edit, Tools, Help, with the marks stripped. Choosing the letters themselves takes care, for example "Imp&ort" so it doesn't clash with "&Import" in the same menu.